Two contacts behaviours are badly served by their tests. Contact thumbnails are built on the old foundation image type, and a picture smaller than the thumbnail stays at its own size instead of growing to fill it. When contacts access is refused, the alert goes through a one-off presenter callback that collects only a title and a message. The user should get a proper alert with Cancel as the cancel action and a preferred Settings action that opens the app's settings page. Thumbnails should fit their slot and render at the screen's scale.

Right now the contact-rules test builds `foundation::Image` values by hand and checks that `hxcontacts::fittingThumbnail` shrinks a 400×200 picture at scale 2 to 40×20. It also checks that a 20×20 picture at scale 1 keeps scale 1. In the refused-access test the app takes a lambda through `setContactsAccessAlertPresenter`, and the test compares the title and message that lambda receives. So the alert is only ever two strings. It has no actions and nothing routes through the shell, so the test cannot tell whether the user can reach Settings at all.

On thumbnails, I'm moving `fittingThumbnail` onto the graphics layer's image type. It takes a `graphics::Image` made with `Image::fromBitmap` and returns something held by pointer, which is why the assertions go through `->`. I'll keep the 40×20 expectation for the wide picture. The small 20×20 picture should now grow to 40×40, because a thumbnail that doesn't fill its slot looks wrong. The result's scale should be `graphics::mainScreenScale()` rather than the source image's scale, so thumbnails come out crisp on whatever screen is in use. That needs `screen_scale.h` included. I'm asserting a whole `graphics::Size{40, 40}` rather than width and height separately, with a message that says small pictures grow.

For the alert, the data-model slice of the application object already declares the shell's alerts as a pure virtual member it needs from above, and it includes `model/alert.h`. So the refused-access path should raise a real `HXAlert` through the shell instead of calling a presenter the test injects. I could keep the presenter and add fields for actions, but then every other caller would need its own hook. Routing through `app_.shell().alerts()` lets the test check what the user would actually see.

The test should confirm that an alert exists, then check its title and `kContactsAccessRestrictedMessage`. It should check that there are exactly two actions, that the first is "Cancel" with style `Cancel`, and that `preferredAction` is index 1. To show that Settings does something, I'll build a fresh shared `HX_ConnectAppDelegate`, since the settings route probably goes through shared ownership of the application object. On that delegate I'll check that access is still restricted, tap "Settings", and expect `openApplicationSettings` to be counted once.

One edge case matters. After access is set back to Authorized, calling `isABAccessRestricted` must not raise the alert again. The old test cleared the title and checked it stayed empty. Now I'll record how many alerts exist first and require the count to be the same afterwards. I still need to check that the shell records alerts and action taps the way the test expects, and that the `fittingThumbnail` callers elsewhere switch to the new image type.